The per-user template folders under the data folder are reached through any symbolic link in their path. Templates can end up read from, listed from or written to places outside the data folder. Template reading, listing and saving should stay inside the data folder and skip folders that are not the user's own.

Today TemplateLibrary joins userRoot and kind into one path. It creates that path with fs::create_directories, lists it with fs::directory_iterator and is_regular_file, checks names with fs::exists, and writes through ReplaceFileContents. Every one of these std::filesystem calls follows links at every step. Checking only the final folder is not enough, because a link at "template" or at the kind folder is enough to send everything elsewhere. So I walk the relative part one component at a time. I reject empty, ".", ".." and rooted parts. When asked, I mkdir each part with mode 0700 and tolerate EEXIST. Then I lstat the part and require a directory owned by geteuid. The data folder itself stays the user's own choice and is only created, not checked.

For listing, I open the folder with O_NOFOLLOW | O_DIRECTORY, read it through fdopendir, and keep entries that fstatat with AT_SYMLINK_NOFOLLOW reports as regular. The header needs string and vector. I still need to check that the source includes fcntl.h for open. Exists moves to lstat, so a name held by a link counts as taken.

Tests should cover three cases. A link at either component should give no folder, an empty Names result and a failed Write. A linked file inside the folder should not be listed.